Reading a database's app info block is hard to use correctly today. The request's two size fields, `totalSize` and `baseSize`, do not say which one is the caller's buffer and which one is the block. After a read, the caller learns only how many bytes were copied. A caller whose buffer is too small cannot tell that the block was cut short, or how large it really is. The two fields should be renamed `bufferSize` and `blockSize` so their roles are plain. A read should report the block's full size and leave the caller's capacity as it was.

Right now `SyncReadDBAppInfoBlock` takes `totalSize` as the caller's capacity and leaves it unchanged. It writes back into `baseSize` the number of bytes it actually stored, which is the smaller of the capacity and the block's length. The store test shows this. With a 6-byte block, capacities 6, 4, 10 and 0 give `baseSize` values of 6, 4, 6 and 0. A 4-byte read therefore looks just like a 4-byte block. I plan to rename the fields to `bufferSize` and `blockSize` rather than keep the old names with new meanings. A field called `baseSize` that suddenly means "full block size" would quietly mislead every existing caller. Adding a third field alongside the two would leave the confusing pair in place.

Under the new contract, `blockSize` always comes back as the block's full length, which is 6 in that test. This holds even when the capacity is 0. `bufferSize` stays as the caller set it. The bytes copied are still capped by the capacity, and nothing past them is touched. Because `blockSize` can now exceed what was stored, every caller that used `baseSize` as a length has to take the minimum of `blockSize` and the buffer size. This applies to the dump tool and to the handheld test's `readDatabase`. Writers set both fields to the block's length. I still need to check which field the write path reads as its length. A null `bytes` pointer must still return `SYNC_ERR_BAD_ARG` for both read and write.

The test should seed `blockSize` with a junk value such as 99, to prove it gets overwritten. It should check that `bufferSize` is unchanged and that the stored prefix matches the block. It should also check that the byte just past the stored prefix keeps its 0xAA fill.